When --manifest names the same file as one of the render's frame outputs, a separate, late check catches it, outside the shared output-path checks. Such clashes should be reported by the one shared output check, naming the --manifest flag, with the folder check still made before rendering.

Today plan_outputs passes the manifest path to check_output_paths as a bare string among the single outputs. Only after plan.outputs is built does check_manifest_path run. It rejects a folder and compares the absolute manifest path with every path from all_paths(), throwing "is also an output of this render". So there are two collision checks with different wording, and the message cannot come from the shared check because that check does not know which flag a single output came from. I am making single outputs carry their flag name, as {"--manifest", path}, so check_output_paths can report clashes for any once-per-render file. That should make the manifest-versus-frames comparison redundant, so I am cutting check_manifest_path down to check_manifest_folder.

Whether check_output_paths really covers frame-path clashes for single outputs, and how its message reads, still needs a look. The folder check keeps ignoring the error_code, so a path that cannot be inspected just passes. It now runs before check_output_paths. A test should pin down three things. A --manifest equal to an expanded frame path fails and names --manifest. A --manifest that is a folder still gives the folder error. A clash with an input such as the fbx is probably rejected too.